Nothing pins down how often the queue readers look for an answer while they wait. The existing timeout tests only check that a reader gives up in about the right time, so a reader could busy-spin or sleep in coarse steps and still pass. We want both readers, when no answer arrives within one second, to look once straight away and then once after each 50 ms sleep, twenty sleeps in all, on the platform clock. This keeps the readers responsive without burning CPU, and a later change to the waiting loop should fail a test if it breaks that pattern.

The fixture already runs on a scaled clock (UseClockScale(1000)), and TimeoutRunsOnTheWholeSecondClock checks that a reader gives up before 2900 ms of Clock().ElapsedMs(). That check bounds the total wait but says nothing about its rhythm. A reader that loops without sleeping, or one that sleeps a whole second between looks, both fit under that bound. To check the rhythm I need to see every sleep the reader asks for, not just wall time, because measuring real time would be both flaky and blind to how the wait is split up.

So I'll install a clock of my own through platform::SetClockHooks. Its time stands still except when something sleeps. Each sleep moves the millisecond count forward by exactly its length at once and is appended to a list. The seconds value starts on a whole second (1700000000 plus elapsed ms divided by 1000), the tick returns the millisecond count, and local time is a fixed date. Because the timeout runs on the whole-second clock, starting on a boundary makes a one-second wait come out as exactly twenty sleeps of 50 ms, with no partial first second. Sleeps can come from whichever thread does the waiting, so the list is guarded by a mutex and the counter is atomic.

The dangerous edge case is the very bug I want to catch. On a clock that only moves when something sleeps, a reader that polls without sleeping would spin forever and hang the suite. To prevent that, the seconds jump an hour ahead once ten real seconds have passed since the clock was installed. A spinning reader then times out and the test fails with a wrong sleep list instead of hanging. Ten seconds is well beyond anything a correct run needs, since its sleeps return immediately.

A helper, SleepsDuring, wraps the work. It resets the counter, the list and the install time, installs the hooks, runs the work, and puts the fixture's own clock back with UseClockScale(1000) before returning a copy of the list. The inner checks use EXPECT rather than ASSERT, so a failing read still reaches the restore. Restoring matters because the fixture and later tests rely on the scaled clock. I need to include <mutex> for this. The reader code itself still needs a look to confirm that it sleeps through the platform hook and not the OS directly. If it doesn't, this clock never moves, and the fallback will only show up as a failure.

The test, ReadersLookEvery50Ms, calls Read1 with a timeout argument of 1, probably one second, and Read2 with the same, on queues that never get an answer. Each call must return 0, and each must produce a sleep list exactly equal to twenty entries of 50. Comparing whole vectors pins the count, the interval and the absence of any extra or shorter sleep, and covers both readers in one place.